When a truncation is refused by the transaction scheduler, a concurrent read can still be cut at the refused size. The read in question is one that loaded the file's attributes before the change took its locks and is now waiting for the file's data. It may get the data lock in the gap after the new size is applied and before the refusal's discard runs. It then returns fewer bytes than the file really has, even though the server will never see that size. Such a read should return the file's full committed content, and so should every read after it.

Today `FileDataCache::set_file_size` takes the file's operation lock for writing, records the dirty size through `set_file_size_locked`, and lets go of the lock right away. The change is handed to the transaction scheduler only after that. If the scheduler refuses it, the discard of what the file holds unsent runs later, as parked work. That leaves a window. A read already waiting on the operation lock can get in while the block map still records the refused size, say 10, and be clipped there. It makes no difference that the attributes it loaded earlier said otherwise.

Moving the discard earlier is not enough, because the lock has already been released before the scheduler gives its answer. The lock has to stay held from the moment the size is applied until the change is queued or refused. So I am adding a `ChangeHold` that keeps the operation lock exclusively and applies `set_file_size` or `deallocate` under it. It registers as a value write lock of no engine, with `withdraw` as its callback. When the scheduler refuses under held locks, what the file holds unsent leaves it at once, under the lock.

Two details need care. First, parked "run without value locks" work must wait for the hold, because the refusal's later discard takes the same lock and must not run under it. Second, a flush may be in flight, in which case `discard_unsent_data_locked` cannot finish the job. There I reset `current_file_size`, so no read is clipped at the size that flush would have carried. The size checks move into a shared `check_size_change` so both entry points enforce the same rules. The hold lives on the stack and neither moves nor copies, since the thread records its address.

The test has to reproduce the exact interleaving. A file of one and a half pages goes through a refused chmod, which probably makes the scheduler refuse the next change too. The test loads the attributes and clones them before any lock, takes the hold, sets size 10 dirty, and starts a read. It then waits until the read has recorded its `client.operations.read.getattr_us` histogram, which shows the read is past its attributes and blocked on data. Only then does it queue a transaction with the authoritative size 10 and assert the queue is refused. It releases the hold before the attribute write guard goes, in the same order a real change uses.

The test then pins down two things. The waiting read must return all the original bytes, not 10. A fresh read afterwards must show the same content. That proves the refused size left the file's data for good and not just for the one waiter.